The binaural-beat player has no sleep timer. Someone who listens while falling asleep has to get up and press Stop, or leave the tones playing all night. I want a "Stop after" choice in the window's system menu. The choices are Off, 15, 30, 45, 60, 90 and 120 minutes, shown in the window's language with the current one checked. The count starts from Start if a choice is made while stopped, and from the moment of choosing if the tones are already playing. Over the last minute the tones should fade out smoothly. After that the player stops exactly as Stop does, and the volume bar keeps its setting. Pressing Stop cancels the count.

Today Form1 has a TimerFade for the frequency glide and a TimerEcran, but nothing that ends playback on its own. Command2_Click calls stopToneBuffers, and that stops whichever of the two buffers exist under ResumeNext. Nothing tracks whether tones are playing, so the form cannot know when a chosen timer should begin counting. I need a tonesPlaying_ flag. Command1_Click sets it, Command2_Click clears it, and choosing a duration checks it to decide whether to start counting at once. A new TimerSleep ticks once a minute. The sleep state is sleepMinutes_ (0 means off), minutesBeforeFade_ for the whole minutes left before the fade, and fadeTicks_ for the fade in progress.

For the fade I will not reuse TimerFade, because that one belongs to the glide, and the glide carries on through Stop. The fade steps the buffer volume linearly in amplitude and never raises it. VScroll1 is not moved, so the next Start plays at the bar's volume. When the fade ends it calls the ordinary Stop path, which resets the caption, buttons and MentalState. Stop in turn calls cancelSleepCount, so a fade under way is dropped. Stop also changes: it now ends through Sound.StopSound, which fades briefly to avoid a click, and unload calls Sound.FadeOut first. That makes stopToneBuffers redundant. The menu itself lives in the host layer. The form only supplies the title, the items, the checked index and a choose callback, all built from the current language. nameControls for screen readers sits alongside this work.

Tests need to pin down several things. Time spent stopped does not count. The tones still sound 100 ms before the 15 minutes are up. The fade writes 600 setVolume calls that never rise, half amplitude is reached half-way through, and the last value is -10000. After that the window is back in its stopped state, VScroll1 is unchanged, and TimerSleep is disabled. A real-window test should read the submenu in Romanian and English and check the chosen item.